Several test fixtures that need a main window each repeat the same setup by hand. They make a picture directory, write "0" to settings such as AutoZoom and OLE one by one, open the program log, and build the MainWindow with a single root volume. The picture-viewer fixture is one of them. This copying is tedious, and the fixtures drift apart as they change. One shared way to set up a main-window test is wanted so each fixture states only what is particular to it.

The View fixture derives from TestServices. It makes its own "pics" directory through env.makeDir and writes "0" to keys::AutoZoom and keys::OLE one key at a time. It then calls openProgramLog and constructs a MainWindow over a vector holding one "/" volume. The Ops, Program and Lister fixtures do almost exactly the same. Ops and Program also turn off the confirmation keys, and Ops carries picture and select helpers that would serve the other fixtures just as well. Patching each copy in place keeps the duplication, so I am moving the shared setup into a WindowTest base.

WindowTest takes the directory name in its constructor, and Lister passes "Photos". It offers a turnOff that takes a list of keys, an openWindow step, and helpers such as savePicture and file. View then keeps only its SelectionViewer and the showVivo stub. I need to check a few things. The order must stay the same: settings are written before the log is opened and the window is built. The dir and window members must still reach the fixture bodies under the same names. Program calls its constructor without a directory name and writes the user key only when seedSettings is true, so that path still needs to work. The existing tests should pass unchanged, since setup behaviour should not change.